On the CEC/L zone panel, values typed on a row that the illuminance sheet does not use are dropped silently when the row is confirmed. The user should be told that the entry is not kept, and why: zones come from the illuminance sheet's rows. Otherwise it looks as if the data simply vanished.

Today FCECL::commitRow passes straight to ZoneSheet::confirm with the record grid and the row. That is probably where a row whose InUse column is not "1" gets its typed values thrown away, since zones are built from the illuminance sheet's rows. Nothing tells the user, so an edit on an unused row just disappears. I want to warn before confirming and leave the confirm logic itself alone. The check applies only when the row lies between 1 and ZoneRecord::kRooms and InUse is not "1". It walks ZoneRecord::kConfirmOrder and looks for any box holding non-blank text after trimming. If it finds one, it sets a status message that names the row and says the values are not saved. A row with nothing typed gets no message, so ordinary navigation stays quiet.

I considered refusing the confirm or asking a question instead. Either would add a prompt on every move off such a row, and the other code asks about unconfirmed edits when the row changes. A status line informs without blocking. The row bounds keep row 0 and rows past kRooms out of the check; the test names the headings' row as 221. A test should pin down three things: the message appears on an unused row with typed text, no message appears when nothing is typed, and used rows are unaffected. The new edge-row tests for rows 1 and 220 also need to keep passing.